On Windows, the DirectDraw build always opens a 640 x 480 window. On a modern high-resolution desktop that window is tiny. The `-scale` option, which the SDL build already honours and which the window shortcut passes, has no effect here. The windowed game should open larger by the requested scale and be centred on the screen. It should print the scale it chose, in the same wording as the SDL build, and the mouse should keep hitting what it visually points at. Full screen, and a window run without the option, should behave exactly as before.

Today WinMain parses the command line, starts SDL and calls CreateGameWindow with only the full-screen flag. The window's client area is sized to exactly kScreenWidth x kScreenHeight, and WndProc passes mouse coordinates straight to HandleWindowMessage. Because the scale setting from the Windows command line never reaches CreateGameWindow, the window is created at the game's native size. I'll compute a scale once at startup with a small helper. It returns 1 when windowScale is 0 or when pollMouse (full screen) is set. Otherwise it asks WindowScaleFor for the desktop size from GetSystemMetrics and prints "Window scale: %g" the way the SDL build does. I keep it in a file-level variable so WndProc can use it.

CreateGameWindow gains a scale parameter. It sizes the client area to ScaledScreenSize, centres the window on the screen, gives the class CS_OWNDC so the stretch mode is set once, and has GDI stretch fond into the larger picture. I prefer this over building a bigger back surface, because the game keeps drawing at 640 x 480 and only the present step changes.

The mouse is the subtle part. The game must see points on its own 640 x 480 screen, so for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP I rewrite lParam through WindowToScreenPoint when the scale is not 1. I read coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD, so negative points from a captured drag survive. The mapping floors, so -1 stays -1 and never turns into column 0, and a point past the picture stays past the screen. The divisor is the rounded picture size, not the float scale, because 1.1f is slightly above 1.1. Tests should pin these cases, including non-integer scales like 1.4 and 1.5, and the command-line parsing of `-scale`.